The parallel tests of the pck tool, which compare what several threads extract and test with a run on one thread, do not build or run on Windows. They read each file's mode and modification time through POSIX calls and include POSIX headers. They also give a leftover file an "oldest possible" time that means different things from one platform's file clock to another's. The test should build on both systems and compare the same thing on each: contents, permissions and time. When a file differs, the failure should show what differs, not only the file's name.

Today `Tree` walks the destination folder and, for each regular file, calls `stat` to build a string from `st_mode & 07777`, `st_mtime` and the file's bytes. That needs `<sys/stat.h>`, and the file also includes `<signal.h>`, which this test probably no longer needs. `<signal.h>` is standard C and exists on Windows too; `<sys/stat.h>` is POSIX's. `std::filesystem` already gives both values portably. `fs::status(...).permissions()` cast to unsigned covers the same permission bits, and `fs::last_write_time(...).time_since_epoch().count()` gives the time. The time now counts in file-clock ticks, not whole seconds, so a sub-second difference would count as a mismatch. That should be fine because both trees come from extracting the same package, whose stored times are probably restored identically on each run. The string only needs to be equal between the two runs, not meaningful on its own.

The leftover `d2/f2` file, which must stay as it was because its entry is damaged, is currently stamped with `fs::file_time_type{}`. The zero of the file clock is a different date on each standard library, and on some it may fall outside what the file system can store or round-trip. Setting it could then fail or be silently adjusted. I will instead use a fixed, ordinary date: `file_clock::from_sys(system_clock::from_time_t(946684800))`, which is 2000-01-01 UTC. It is representable everywhere and still clearly older than anything extraction would write. `<chrono>` has to be included for that.

When the comparison loop fails, it reports only "name differs". I will add the first 40 characters of each side to the message. Those characters hold the permission and time prefix, so a mismatch in mode or time is visible at once. What the test must pin down stays the same: equal exit status, output and messages from `x` and `t`, and identical trees of names, permissions, times and bytes between thread counts.